Sorting a data-set list by clicking a column header is slow on large lists when the column shows a plain numeric field: an integer, 64-bit integer, currency, word, byte or boolean. Every comparison during the sort does the full general-purpose work of fetching and comparing field values. These columns should sort noticeably faster. The resulting order must stay exactly what it is today: the same ascending and descending behaviour, nulls placed the same way the record store places them, and currency ordered by its value. Columns with custom display text must keep sorting as they do now.

Today sortRows walks the top-level nodes before calling SortTree. It looks up each node's TMemRecord once and stores the pointer in the node data just past PayloadSize. It remembers that location as cacheOffset_ and sets recordCacheValid_ so GetNodeRecord can read the pointer back instead of resolving the key. That removes the record lookup per comparison. CompareRows still does everything else on each call: it resolves the view column with GetViewColumn, fetches both records, and compares their field values through the general path. For a numeric column, that per-comparison overhead is most of the work of the sort.

The type of the sort column's field does not change during a sort. So I can extract a comparable integer per node once, in the same pass that already caches the record, and let CompareRows compare two Int64 values. I'll widen the per-node cache into a small slot holding the record pointer, the Int64 key and a null flag. SetNodeDataSize in the constructor has to grow from one pointer to that slot, and GetNodeRecord has to read the record out of the slot. A helper maps integer, Int64, word, byte and boolean fields to an Int64, and currency to its raw value. The raw value orders the same way the currency does, with no floating point. Other types return false, and the existing path handles them.

I could instead keep only the record cache and speed up the field comparison itself. That would still pay for GetViewColumn and the field access on every comparison, which is the cost I want to avoid. I could also convert inside CompareRows on demand, but then each node gets converted many times. Extracting once per node is simpler, and the slot already has a natural home beside the cached record.

The fast path must only be taken when it gives the same order as the generic comparison. Columns with OnGetText are excluded, since their displayed text may not follow the field value. Columns with no field index are excluded too. The field is FieldIndexes[0], so I still need to check how the generic comparison treats columns with several field indexes and make sure the fast path matches it there. Nulls sort before any value, which the code comment says is how the record store compares; I should confirm that. The decision to use integers is made on the first node. If that node has no record, the whole sort falls back to the generic path, which is harmless. A node with no record, or a null field, is flagged null and its key left at zero. CompareRows returns ascending results, and I'm assuming SortTree applies the direction as it does for the generic path. Ties return 0, and I should check whether the generic comparison breaks ties in some other way.

Both flags must be cleared when the sort ends, even if it throws. So the existing guard object resets sortByInteger_ alongside recordCacheValid_. That way a later CompareRows outside sortRows never reads stale slots. ApplyNegativesFirst still runs after SortTree and is unaffected.

A test should sort each supported type in both directions and check the order against the generic path. It should include nulls, negative values, a currency with fractional parts and booleans. It should also cover a column with OnGetText and a string column, where behaviour must not change. Finally, it should check that after the sort, GetNodeRecord resolves records by key again.